The result lists copy a module's report, so every tick or redraw risks touching a second copy of what the state already holds. The list should show the state's own report and stay correct when selection changes across every category at once: rows update in place with no model reset. When a new scan lands, the list should let go of the old report so it is freed, and should show the new one.

The bound results list test already checks that ticks reach the state's report and come back to the model, for one item and for one category, and that the category stays expanded. It does not check whether the model holds a copy of the report or the report itself. It does not cover bulk selection across every category, and it does not check what happens when a scan replaces the report. The state now exposes sharedReport, which hands out the stored object, null when the module has none. Ticks change that object in place and emit selectionChanged; a new report is a new object, announced with reportChanged. The list should bind to that pointer, not to a copy.

I extend the test instead of writing a new one, since its setup already has a trash report with at least two items. A QAbstractItemModelTester in fatal mode catches broken model signals, and a spy on modelReset tells range updates apart from resets. Comparing the address of model.categories() with the report's categories proves nothing was copied. After setSelection with no category, the selected count and the first item's check state must flip, with no reset.

For a rescan, I keep a weak_ptr to the old shared report, then run scanTrash and settle the executor. That should give exactly one reset, an expired weak_ptr, because the list no longer holds the old report, and a model pointing at the new report's categories. The expired check is the sharp edge: any cached shared_ptr in the model would keep the old report alive and fail it.